The schedule and monitor commands each repeat the same start-up sequence by hand. Each one opens the terminal run, checks that statuses loaded, pulls out the database, and builds its own record run from the settings. Because the copies are kept separately, they can drift apart in how start-up failures are reported or how records are handled. I want both background commands to share one start-up path, and neither command should behave differently as a result.

Today runSchedule opens a TerminalRun with TerminalRun::Open and then takes its CliContext. If context.statuses is empty it returns ExitFailure, because start-up has already said why. It then builds an engine::RecordRun from the database, the moved statuses, context.settings.AutoDelRec and run->view(). runMonitor does the same thing almost line for line, though it builds its RecordRun after its checked-terminal count. The two copies are the problem. Any change to how a background run starts, such as a new setting for RecordRun or a new failure case, has to be made twice. The obvious move is a shared helper, OpenBackgroundRun, in a new BackgroundRun header. It opens the terminals, checks statuses, builds the records, and returns either nothing (with exitCode set) or an object that exposes terminals, records and database().

I could have put this on TerminalRun itself. But the plain terminal commands probably don't need records, so a separate wrapper keeps TerminalRun as it is. In the schedule command I keep a TerminalRun reference so the body reads the same as before. The batch callback then uses background->records->handlers.scheduled(). StopSignals still wraps run.runner(), and the schedule is still read from the same database. One edge case is the missing-statuses path. The helper must still return ExitFailure through exitCode when the terminals opened but the statuses did not, and it must not print a second message. A test should pin down that the schedule and monitor commands keep their start-up exit codes and their output. The process test helper's wait loops can share one waitFor predicate loop while I am in there.